Copying a supplier card into the active label window fails when the card's text is longer than the label's supplier block allows. Today it shows a "too long" warning with the character count and copies nothing. The user has to shorten the text by hand, even though a label opened from a label file already holds longer supplier texts without trouble. The copy should give the label the card's whole text every time, with no warning.

Today TFour::Button1Click reads Memo_fab's text and compares its length with kLabelSupplierMax, which is 128. Anything longer triggers warn(kTooLongForLabel) and returns before takeSupplier runs. The premise was that the label's supplier block would cut the text short. But that limit only applies to typing. Text the program puts into the block is kept whole, just as it is when a label file is loaded. So the refusal protects against nothing and stops a legitimate copy. I could raise the constant or truncate the text before passing it on, but either would invent a limit the label does not enforce, or lose data. I drop the check and pass the full text to takeSupplier, and I remove kTooLongForLabel and kLabelSupplierMax because nothing uses them anymore. Separately, takeSupplier should probably mark the label modified when the logo path differs from LabLOGO's current text. Other callers of takeSupplier still need a look.

The test copyRefusesWhatTheLabelWouldCut becomes copyGivesTheLabelTheWholeText. It builds a card of three 40-character lines plus "fin!!!", 129 characters in all. That is one past the old cap, so it sits exactly on the boundary the old code refused. After a click, the test checks that the label's Memo_F equals Memo_fab's text exactly and that desk() recorded no messages. The test's comment explains why a longer text is copied whole. The private slot declaration gets the new name too.